Several source files do not match the project's automatic formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and long argument lists and initializer lists are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter produces noisy diffs that hide real changes in review. These files should be brought into line with the formatter's output. Nothing about behaviour, messages or tests should change.

In the version-tag test file, the tested header publication/version_tag.hpp sits alone at the top, above gtest, in the "main header first" layout. The formatter's include sorting probably treats the quoted includes as one block, so it wants that header between error.hpp and publication_test_support.hpp. I could change the formatter configuration to keep a main-header-first rule. The simpler and more consistent choice is to accept the formatter's grouping. The ValidationRules table packs several Case entries per line but ends in a trailing comma, which makes the formatter put one entry per line. The git command passed to run() in TagsOfOtherObjectsDoNotCount gets rewrapped so the string begins on its own line.

The publish command file has the same kind of drift. platform/credentials.hpp is placed before config/lookups.hpp. The throw in absoluteFolder shares a line with its if. The registered-name addString call and the tag help text exceed the limit. When the help literal is split across "this " and "tag", the trailing space has to stay so the concatenated text is unchanged. The same care applies to the wrapped git command, whose second piece still starts with " && ". Other files probably have similar issues and need a formatter pass as well. No new test is needed: the existing tests should pass untouched, since only whitespace, line breaks and include order move, and a formatter dry run over these files should then report nothing.